The presentation's seek controls need to restart the timeline and to redraw a paused frame without it changing. At present the scene has no way to capture or restore its per-frame carried state. That state is the camera's position and orientation, the chosen sky, and the process-wide flight z. So a seek or a repeated draw drifts away from a clean run. Scene3 should let that state be saved and later put back exactly, including the state it had at start.

Scene3 carries several things from frame to frame besides actor transforms. The camera's position, its right/up/look basis and the sky selector live in the FreeCameraNode and the SceneTree. The travel z lives in the static s_travelZ. Nothing snapshots these, so going back to the start means rebuilding the scene. I'll add a small TimelineState value type with getter and setter, plus a stored start state taken at the end of construction. Restoring through Pitch or through the camera's normalising update would not reproduce values bit for bit. The camera therefore needs a SetBasis that copies the three vectors without renormalising. The sky goes back through the tree's sky selector accessors, which probably need checking or adding.

One edge case is that s_travelZ is process-wide and may still hold a previous scene's flight when a new Scene3 is built. So the start state forces travelZ to kInitialTravelZ rather than reading the static. The system class then has to use this for seeking and for redraws while paused. A test should take a state, advance several frames, restore it, and compare every field exactly. It should also check that a second Scene3 built after a run reports the initial travel z in its start state.